A folder removed locally leaves a placeholder for its gallery, which the user may delete on the service or forget. If another folder is then linked to that same gallery, the placeholder should go away. Deleting or forgetting must also be refused, so a gallery a folder is still using is never lost or dropped.

Today deleteGalleryOnServer only checks that the live list still offers the gallery for deletion, and forgetFolder simply forgets it. Neither asks whether some other folder is now linked to that gallery. A folder can be relinked to the gallery, for example by appending it or editing it into the synced state. The placeholder then stays listed and can still remove a gallery that is in use. The real fix belongs in the folder list, since it is the only place entries change. When an entry becomes synced to a gallery, or a replace brings in linked entries, the placeholder at SyncFolder::placeholderPath for that gallery is dropped. That is why the placeholder path moves out of the reconcile file's private prefix into SyncFolder.

A placeholder can still be acted on in the window before the list drops it, or through a stale reference. So the manager also needs its own guard: a private keepsLinkedGallery check, given the placeholder, gallery id and action name, that both actions consult. It refuses when a folder is linked, and, while the placeholder is still listed, it probably marks it with the reason. Tests should cover these cases. Appending or editing in a synced folder on a placeholder's gallery removes the placeholder. Replace filters linked placeholders and returns false when nothing else changes. Delete and forget leave the gallery alone while it has holders.